Soft clay currently works out its equivalent depth with the sand factor table, and the soil-model table tracks one equivalent-depth form per soil code. The wanted outcome is for each soft-clay model to supply its own closed-form equivalent depth. It should honour J: 0.5 for plain soft clay, and the user's J for code 13. Each model should hand EQDEPTH the form that fits its soil.

Right now the soft-clay routine calls EQDEPTH with a tail of zeros, J and the sand abscissae SAND_ZD. The choice of form is tied to the soil-model table through an eqDepth member, which the test rows check. That puts knowledge of the clay formula away from the clay model, and makes the clay code pull in sand headers. I want EQDEPTH to take the form as its first argument, so the model picks it where it calls. PYSOFT passes eqDepthSoftClay and PYSOFTJ passes eqDepthSoftClayJ, and the sand-table argument becomes nullptr. I declare both forms in this header next to PYSOFT. The header then includes eqdepth, pyframe and pynode instead of pyeval, and the stiff clays get the same treatment.

Both forms share one closed form. The transition depth is 6cD/(Jc+γD). The shallow integral uses J·D·γ where the quadratic uses 0.5·γ·D, so the two agree when J = 0.5. Below the transition depth the deep resistance is 9cD, and cyclic loading scales the whole thing by SOFT_CYCLIC (0.72 per the header comment). A zero or unusable denominator has to return false. The test should use a clay weak enough that the transition depth lies above the layer top, so the user's J of 0.25 and the 0.5 give different depths.